A long simulation run keeps every frame and every input event in memory until it finishes. The frames are read back only after the loop ends, and then the trace CSV and the plot are produced. That means memory grows without limit, and nothing reaches the trace until the run is over.

I want the run read as it goes. The trace should be written row by row to a stream the caller provides. Keeping every frame should become optional, with the plot kept to a bounded series.

Keys pressed by the script should also be logged as released by the script, not by the driver.

Today Simulation::Run builds a RunResult locally. Each Frame pushes the FrameRecord into frames_, and the pending input events go into inputEvents_. After the loop, the frames are moved into r.frames and Interpret(s_, r, inputEvents_) reads the whole run back. EndReason reads frames_.back().speed, and the driver's Decide is handed &frames_.back() when any frame exists. So the full frame vector is load-bearing in three places: the end test, the driver's view of the last frame, and the after-the-fact interpretation. The trace and plot are presumably built from r.frames afterwards too, which is why nothing is bounded.

The cause is structural: analysis happens only after the loop. I'll make the analysis incremental instead. A RunAnalysis member receives each input event as it happens (now carrying MomentOf(f)) and each frame through Frame(k, f), and Finish(r) fills the result at the end. Beside it sit an optional TraceWriter, emplaced only when options.trace is non-null, and an optional PlotRecorder, emplaced when options.plot is set. The plot recorder writes into r.plot and gets Finish() after the loop, before the analysis finishes. To let these write straight into the result, the Simulation takes a RunResult& and Run returns void. RunScenario owns the RunResult and returns it.

The alternative the code suggests is to keep frames_ and just trim it. But Interpret needs the whole history, so trimming alone doesn't bound anything. Streaming through an analysis object is the actual fix. In place of the vector I keep last_ plus an anyFrame_ flag, so EndReason and Decide still see the latest frame. Decide must still get nullptr before the first frame, which the flag preserves. r.frames stays filled only when options_.keepFrames is true. It defaults to true so existing tests reading r.frames keep working.

The key fix is separate but small. keysDown_ held pairs of key and release clock, and ReleaseKeys always called KeyUp with "driver". A key pressed by the script was therefore logged as released by the driver. I'll store who pressed it in a KeyHeld struct and release under that name. The who pointer is a string literal from the callers, probably, so holding a const char* is fine. KeyDown events also get their own kind, EventKind::KeyDown, instead of Driver. The analysis can then probably let a reset key end a blink, as the interpretation test expects.

Elsewhere, the run options header gains trace, keepFrames and plot, and its comment should say the run is read as it goes. The plot code now reads a PlotSeries (low/high position, top speed, top permitted) and r.last instead of frames. So RunResult needs last and plot, and Layout's speed-axis rule changes. The report side needs TraceWriter and PlotRecorder, which is why report.h and <optional> are now included.

Tests should pin down four things. A trace streamed to an ostringstream must equal the CSV built from kept frames for the same scenario. Two runs must stay deterministic. The script's key must appear as "script: key 0 down" and "script: key 0 up". The interpretation test must cover a KeyDown event ending the alarm lamp's blinking at its own frame, and a bell starting with the Ps brake lamp so the cause lists both.